Two things in the meter window go unchecked by the tests today. First, after a reply comes in, nothing verifies that the window shows the command it sent and the reply it received. Second, nothing covers starting a log on a file that another running program is already writing. In that case the window should refuse to start. Its error box should name the file, the program and that program's process id. The file should be left untouched, so two loggers never interleave records in one CSV.

The address-change test sends `kAddressChange`, feeds back a reply, runs `poller()` and checks the error line, the time readout and the costs. It never looks at `TxLine` or `RcdLine`, so a window that stopped echoing the traffic would still pass. I'll compare both lines in one `QCOMPARE`, joined with '|', against the command and the reply. A failure then shows both values at once.

For logging, `logStart_data` covers an existing file with records (Cancel or Replace), a header-only file and a name without suffix. It has no case where the log is held by someone else. The window probably guards the log with a `QLockFile` next to it, at the file name plus ".lock", which records the holder's application name and pid. The simplest way to stage "another program" is to have the test process take that lock itself. The expected box then reads "Log File Error." followed by "<dir>/x.csv is being written by tst_window (process <pid>).". The directory and pid are only known at run time, so the expected text gets a `%2` placeholder next to the existing `%1`, and I fill it with `QCoreApplication::applicationPid()`.

Edge cases: the lock must be taken only in the new row. Otherwise it would break every other row, so I make it conditional on the box containing "being written", and `tryLock` has to succeed. In the new row `before` is null, so no file is created beforehand. `after` is empty, which means the file must not exist or must hold nothing after the refused start. The file edit keeps "x.csv", so the existing suffix check still holds. The lock is released when the test's scope ends, leaving the temporary directory clean.